Picture dialogs can only show two cursors today: the active cursor over spots that react and the arrow everywhere else. Some dialogs need a third cursor over certain areas. A dialog should be able to choose its own cursor for a given client point when it wants to. Dialogs that don't should keep the two-cursor behaviour they have now.

The picture dialog code picks the cursor in two places. ChooseCursor reads the cursor position and converts it to client coordinates. The WM_MOUSEMOVE branch of PictureDialogProc uses the message's x and y. Both call tb_SetCursor with PICTURE_CURSOR_ACTIVE when Reacts(d, x, y) answers non-zero, and PICTURE_CURSOR_ARROW otherwise. With only the reacts slot, a dialog has no way to ask for any other cursor. I'm adding an optional cursor slot to PictureDialog, using the same hit-slot type as reacts. It returns a cursor resource id, or 0 to leave the choice to reacts. That keeps every existing dialog working with no edits.

I'll put the decision in one helper, CursorAt, and call it from both places, so the two paths can't drift apart. A null slot and a slot that returns 0 must both fall back to the old two-way choice. A non-zero id must win even where reacts answers non-zero. A test should check all three cases, at a point that reacts and at one that doesn't. It should also check that mouse moves and the set-cursor path agree.